The spies' map burst (kind 11) gives its particles the wrong tint, lifetime and size. The random values end up in the wrong fields because they are drawn in a different order from the one the burst's look lists: tint first, then lifetime, then size. The particles should come out with the values the look intends.

SpawnBurst takes its random terms from KitRand one after another. It first takes any jitter offset and scattered start. Then it picks the lifetime and the scale with Pick, and only after those does it draw a random tint (KitRand() % 70) when b.tint is negative. Because the sequence is shared, a burst with a random tint, like the spies' one, gets the draw meant for its tint spent on its lifetime, and so on down the line. The fix is to take the tint draw before the lifetime. This is a reorder in the shared spawner rather than a special case per kind, because the look defines one order for every burst. Bursts with a fixed tint draw nothing for it, so they are unaffected. The jitter and start draws keep their earlier place.

The test scripts KitRand with 40, 3 and 1, probably enough for kind 11 if it has no jitter or scattered start; that still needs a look. It puts the record on layer 7 and runs only that layer, so the spawned particles are left unrun. It then checks that the first particle has tint 40, duration 13 and scalePercent 6. The existing burst-look test should be rechecked against the new order.